Playlist extraction can be planned today, but only if the caller already knows which STN entries to ask for and which angle exists. The playlist page needs an Extract… button and dialog, and that dialog has to list the streams a PlayItem offers. For each one it should show the kind and number the planner takes, the coding, the PID, the language and the attributes as the STN grid shows them, and whether the entry can be taken from the clip or belongs to a sub path. It also needs to know which angles every multi-angle PlayItem shares. Separately, a multi-angle PlayItem that lists no angle should be rejected with a clear message.

The file already keeps a KindNames table that maps each StnKind to its text names and uses it to parse and print StnChoice values. entriesOf hands back the STN vector for a kind. planPlaylistExtract resolves a choice such as Audio 2 by numbering entries from 1 within that kind. The dialog should offer exactly those numbers, so the safest course is for the listing to go through KindNames and entriesOf the same way and not rebuild the numbering somewhere else. I will add a column to KindNames for the STN grid list each kind maps to: ListPrimaryVideo, ListPrimaryAudio, ListPG and ListIG. With that, attributeText from PlayListDisplay.h can produce the same attributes text the grid shows, which means including that header. For coding and PID the existing codingOf helper can serve. An entry counts as in the clip when stream_type is 1. Every other entry is still listed, and still counts toward the numbering, so that the numbers after it stay aligned with what the plan expects.

For angles the dialog needs a single count that works across the whole playlist. That is the smallest angles.size() among the PlayItems with is_multi_angle set, and 0 when there are none. Taking the maximum would offer angle indices that planPlaylistExtract then refuses for some PlayItem.

That points to a gap in the planner. A multi-angle PlayItem with an empty angles vector currently falls into the "angle N does not exist… (angles 0 to …)" message. The upper bound in that message is built from the angle count, so with no angles it would read oddly or worse. I will check for empty first and refuse with "PlayItem i is multi-angle but lists no angle".

The tests need to pin several things. The stnStreams choices must feed straight into the plan and select the expected PIDs. A sub-path audio entry inserted at the front must show as not in the clip while the entry after it takes number 2. The angle count must be the minimum across multi-angle items and 0 for a plain playlist. Finally the new refusal text must come out exactly. On the page side, wiring bExtractPL, its enabled state and the run-dialog hook follow from this and will live in their own file.